The FFmpeg handle header pulls all of FFmpeg's C headers (libavcodec, libavformat, libavutil frame, libswscale) into every file that merely wants to hold an owning pointer. That makes headers such as the video picture queue heavy and couples them to FFmpeg. Handles also exist only for packets, frames, codec contexts, inputs and scalers. So av_malloc'ed buffers and resampler contexts are still freed by hand in some places. Holding any of these handles should need only a name, not FFmpeg's headers. Raw buffers and resamplers should get the same single-place ownership.

Right now the handle header includes FFmpeg's C headers inside an extern "C" block and defines each deleter inline: av_packet_free, av_frame_free, avcodec_free_context, avformat_close_input and sws_freeContext. MakePacket and MakeFrame are inline too. Anyone who includes the header to declare a member like TFrameHandle gets all of FFmpeg. That is why the picture struct still keeps raw pointers (an av_malloc'ed buffer and an AVFrame with manual ownership), and why the stream classes' destructors free frames by hand.

I will turn the header into declarations only. It forward-declares AVPacket, AVFrame, AVCodecContext, AVFormatContext, SwsContext and SwrContext, and declares each deleter's operator() and the two Make functions without bodies. All the bodies move to ffmpeg_handles.cpp, which becomes the one place that frees these types. unique_ptr with a custom deleter only needs the deleter to be callable where the pointer is destroyed, so incomplete pointee types are fine. I also add a deleter for av_malloc memory and one for SwrContext. The memory handle is typed as std::uint8_t, since buffers are used as bytes, so it needs <cstdint>. The deleter takes void* so the byte pointer converts to it implicitly.

Files that really use FFmpeg's API, such as the stream infos and the player, now include engine/ffmpeg.h and no longer rely on the handle header for it. I still need to check every other includer that quietly depended on the transitive includes. The picture struct can then hold a TMemoryHandle and a TFrameHandle, and the destructors become default. A test should check that each handle frees on reset and on destruction, including a null pointer. It should also check that a file including only the handle header still compiles with no FFmpeg header on its path.